Downloads made with the `IOSBackgroundDownloadTask` option have no coverage of how they behave end to end. Nothing checks the state and progress events they send, what happens to the target file on success, on an error status or with no path, or that a running one can be cancelled and cleaned up. Nothing drives real transfers from JavaScript through the bridge either, with parallel downloads, progress listeners and cookies carried between requests. I want tests against a local nginx that fix the current behaviour, so that later changes to the background path or the bridge cannot quietly break what apps rely on.

The suites in this file cover the foreground haul path and lower-level pieces such as UTF-8 block decoding. The background download mode, chosen by passing `IOSBackgroundDownloadTask: true` in the options, goes through a different route. As I understand it, a shared `nv::HaulixNetwork` registry owns the session tasks, records running transfers in a JSON store under the home's Library/Application Support/Haulix folder, and hands results back through a callback. None of that has a test, so the shape of the reply and of the events for this mode is pinned nowhere.

For the first test I want a single `HaulixTransferTest` case that walks the main outcomes against one nginx instance. A rate-limited `/slow/` location gives me a transfer that stays running long enough to look at. On success the reply should be null error, "path", target. The file should be replaced, and there should be exactly one `HaulixState` event with status 200, state "2" and no `respType` key, since a download has no response type. The last progress event should carry only three fields, with no chunk, and its total should be "100000". A 404 should give the shared `kHaulixErrorText` and leave the old file alone. A request with no path should also give that text, with a 404 status in the state event.

Cancellation is the fragile part. After starting the slow download I wait until the store file mentions `"taskId":"bgslow"` and until `sessionTaskCount()` reaches 1, then call `cancelTasks`. The reply must be "task cancelled" with the path, only one state event should arrive, and the target must still read "old". Then the count has to drop back to 0 and the entry has to leave the store. The registry probably releases a transfer only just after its callback runs, so the count and store checks use `waitFor` and not a bare assertion. Otherwise the test would race the cleanup and fail now and then for no real reason.

The second test runs through the JavaScript side. It evaluates a script that adds a `HaulixProgress` listener to `DeviceEvents`, enables progress for two page downloads, starts both in a loop, and chains a login request that sets a cookie before a `/__cookie` echo request. Everything goes into a global `__log`, which I read back with `JSON.stringify` until both callbacks and the cookie line show up. This checks the argument order of `haul` from script, that the callback receives (null, "path", full path), that progress reports written and total as the final "70000/70000", and that the cookie jar carries `session=abc` over to the next request. The files must also end up in a Documents subfolder that did not exist before, so creating parent folders gets tested too.

Some edge cases I leave as they are. I only assert that at least one progress event arrives in the first test, because how many come depends on timing. The search for "cookie " waits for a trailing space so it does not match an early partial log. The script splices in the base URL and folder directly, which works as long as the temporary paths contain no quotes.

These tests depend on a few fixture pieces I still need to confirm: `NginxOptions` with `rateLimits` and `cookieLocations`, a `/__cookie` echo endpoint, `startHaul` returning a pollable handle, and `eventsNamed`. If any of them is missing from `test_support`, or the registry has no `sessionTaskCount`, they have to be added along with the tests. I am putting the new cases in their own anonymous namespace, after the UTF-8 tests.